When a page cannot be opened or written on Apply, and when the configuration cannot be loaded or saved, the configurator's error messages give only a path or a generic phrase. The user cannot tell why it failed. The messages should also include the operating system's reason, such as a missing file or folder, so the user can fix the problem.

Today SavePage shows only the page path under the caption "Не удается открыть файл" whenever WritePageApplets does not return kSaved. FormActivate and SaveAll report fixed texts about the configuration without naming the file or giving a cause. The OS error is lost along the way because WritePageApplets and SaveConfiguration return only a result enum.

I'll have those calls also fill an int system error. I'll turn that code into readable text with a helper in the configurator, and append it to the messages: the path, a newline, then the reason for pages. The file path and reason go into the configuration texts, taken from the ini path derived from configurationDirectory_. I'll switch on kCannotOpen and kCannotWrite separately instead of treating every non-kSaved result the same way. The pages test with a missing directory should pin the exact text: the WebRoot path "/a.htm", then "\nфайл или папка не существует". It should also check that b.htm is still saved.